The desktop app has no billing. The plans gate is never raised, the header and the signed-in view always report that billing does not apply, and there is no way to pick a plan, buy one or see past purchases.

When the configuration service has billing beside it, a signed-in user should first settle a plan before any VPN profile is fetched. The user can start a checkout in the browser, take the free plan or keep the current one, page through purchases and open their transactions. Signing out must leave nothing of the previous account's billing behind.

Today the app builds no billing controller at all. `follow_session_change` always sets `plans_gate_` and `plans_gate_auto_` to false. The header is drawn with `billing_applies = false`, and `signed_in_view` hard-codes `billing_supported = false`. The session loop already has the right shape: with `change.gate` set it returns without fetching a profile, and its comment says a status watch would start instead. That flag is simply never true. The app tests reflect this. The fixture configures no billing, and the restored-session test serves only `/userinfo`, `/vpn/config` and `/vpn/usage`.

The plan is to give the app a `billing::Controller` built from a new `billing` entry in the app options. Its browser opener falls back to `open_browser` so checkouts and explorer links open through the same path the tests already observe. On each change of account I reset the controller to get a new generation. I raise the gate when `plans_gate_due` says so, and I hand the controller and that generation to `follow_session`, which runs `billing::watch` while the gate is up. I prefer a generation counter over cancelling tasks by hand. Whatever a previous account's tasks bring back is then just dropped, and sign-out and a switch of account are handled the same way. `follow_plans_gate` lifts the gate once the snapshot says the plan is settled. The header and signed-in view take the tier from the snapshot.

This breaks the existing restored-session test. Its service path ends in `/vpn/config`, so the gate now goes up. That test needs a `/billing/status` reply saying no selection is required, with a catalog without offers and a `free` tier, so the gate drops and the profile fetch it checks still happens. The fixture should set `billing.poll_interval` to 100ms so the watch polls quickly enough for `frames_until` loops.

For the new test I use a shared fake billing service mounted on the same test HTTP server. It is set up with 12 past purchases and a page size of 5, rather than stubbing the controller, so the real request paths are exercised end to end. To observe state, the app exposes `billing()` and `plans_gate()` as read-only accessors. The Ui also gains `any_focus()`, which the plans screens probably use for keyboard handling.

The test should pin down these behaviours in order:
- While the gate is up, `GetProfile` produces no `/vpn/config` request.
- `BuyPlan` opens a URL beginning with the service's `/billing/checkout#ticket=` page, and the gate stays up because payment is not yet verified.
- `ChooseFreePlan` posts to `/billing/free` exactly once, lifts the gate, lands on SignedIn and then fetches the profile.
- The purchases screen first loads 5 entries. Loading more changes the first entry to `pay-7`, which shows that the next page was loaded.
- `ViewTransaction` with a 64-character hash opens exactly one explorer URL, with the hash lowercased. A malformed hash like `B/../../evil` opens nothing.
- `ClosePurchases` returns to page 1.
- `SeePlans` raises a gate that stays up across at least two further status polls and only comes down with `ContinueCurrentPlan`. This separates a user-raised gate from the automatic one.

Finally, sign-out must bump the generation and leave the snapshot without status or history, with the gate down. That is the check that no data from the earlier account survives into the next session.